Opening a file for writing with ASCIIFile takes bare integer flags. OpenWrite takes one for "write to the console" and one for "binary". OpenWriteWhole takes a "binary" integer. Call sites therefore read like OpenWrite(name, 0, 0) or OpenWrite(nullptr, 1, 0), and nothing stops someone from swapping the two arguments or passing an out-of-range value. I want the write-opening calls to say what they mean at the call site, and I want the compiler to reject a mixed-up target or mode. Behaviour must stay exactly as it is today, so tests and callers only change their spelling.

Today OpenWrite(name, console, binary) and OpenWriteWhole(name, binary) both pass their integers straight into OpenForWriting(name, toConsole, binaryMode, whole). That function stores them in the members console and binary. Any nonzero console value, or a set sinkList_, marks the file open right away. The binary value is only recorded, because line ends are line feeds either way. Both parameters have the same type, so a transposed call compiles without complaint. A literal like 0, 0 tells a reader nothing.

The fix is two scoped enums inside ASCIIFile. Target has kFile and kConsole. Mode has kText and kBinary. The public signatures and OpenForWriting take these instead of ints. Because they are enum class, they do not convert implicitly from int or from each other, so the old call forms stop compiling and every site has to be updated on purpose. I considered bool parameters, but bools swap just as easily and read no better than 0/1. Named setter calls before opening would split one operation into several steps. The enums keep the existing call shape and cost nothing.

I keep the internal console and binary members as ints. Other code probably reads them, and the header comment on OpenWrite still talks about the mode being recorded in `binary`. OpenForWriting maps the enums onto them: console becomes 1 exactly when the target is kConsole, and binary becomes 1 exactly when the mode is kBinary, otherwise 0. That preserves the present behaviour for every value callers actually pass. OpenWriteWhole keeps passing the file target, now spelled Target::kFile. The sinkList_ path, the console path and the error reporting through ErrorText stay untouched. One edge case: a caller that used to pass some other nonzero integer got the same treatment as 1. That value can no longer be expressed, which is the point. The header comments get reworded to name the enum values, with a short comment on each enum.

Every caller needs its arguments rewritten, mostly to Target::kFile with Mode::kText, or Mode::kText for the whole-file form. That includes the run log, the language export, the output pass, the status window save, the policy writer helpers, a fuzz entry point and several test fixtures. Sites writing to a sink with a dummy name still pass kFile, because the sink short-circuits before any file is touched. I'll build the whole project, since any site I miss fails to compile. I'll also check whether anything else, such as a subclass overriding the virtual OpenWrite, needs its signature changed to match.

In this test file the write cases table switches its int binary column to a Mode column. The text and whole rows use kText and the binary row uses kBinary. The console case opens with a null name and Target::kConsole. The open-failure and /dev/full cases use the file target with text mode.

The tests should keep pinning what they already pin: every mode writes each line with a line feed, a whole write without commit leaves the old file alone, sink and console targets receive the lines, and open and close failures report the right error text. Since the change is meant to be purely a spelling change, those tests passing unchanged in meaning is the evidence that the mapping from enums to the old integers is right. A compile-time check that an int no longer binds would also be reasonable, but the compiler already enforces that at every call site.